Writing a drawing or report file goes through a temporary beside it, named with ".kvotmp" appended. If a link already sits at that name, the new text goes into whatever file the link names, and the finished file becomes that link. If a folder is in the way, a failed write removes it. Both should leave what was there untouched, while a plain temporary left by an earlier run is still replaced. Separately, a block that gives two of its own variables one name is told it repeats itself; it should be told plainly.

Today write_file opens the temporary with an ofstream in truncating mode. That follows a link, so a planted link to "victim" gets "new" written into victim, and the rename then moves the link itself into the result's place. When the open fails because a folder is there, the cleanup calls remove on the temporary, which takes an empty folder away with it. I want the temporary created only where nothing exists: an exclusive, non-following open (O_EXCL with O_NOFOLLOW, or _wopen with _O_EXCL on Windows), written through a FILE* with fwrite, fflush and fclose all checked. A leftover regular file at that name is only a name, so I remove it first and then create fresh. Anything else there makes the write fail without being touched. Truncating in place or checking first and then opening would still follow a link that shows up in between, so a single exclusive create is the better fit.

The tests should pin down that the folder is still there after the failed write, that victim still reads "precious" and the result is not a link after the refused write, and that with a stale regular temporary the write succeeds and no ".kvotmp" remains.

For names, distinct_variable_names compares each block's names against those already seen, and it probably attributes a repeat inside one block to that same block. I'll recognise an owner equal to the current block and word it as "block T gives more than one of its variables the same name (T.IN.F); each variable must have a name of its own", reported at the block's line. The faulty plug-in needs a TWINS model that gives OUT.F the inlet flow's name, so the runner test can check that exact text at line 3 and the input exit code.